The test sources no longer match the project's formatter output. Lambdas passed to server routes with captured gate waiters, and some long conditions, break lines in ways the formatter now rejects. A format check or reformat would therefore churn these files. They should be brought into line, with no change in behaviour.

The overlap test routes "/feed.xml" through a lambda that captures the two gate waiters alongside a by-reference default. It breaks the parameter list after the opening parenthesis and indents the body relative to the route call. That layout is not what the formatter produces under the current settings. It probably came from an older configuration or a different column limit. The other test files have the same kind of drift in their route lambdas and in one long `qWaitFor` condition.

I only re-wrap the code. The lambda moves to its own argument line after the method and path. Its parameters break after the first one, and the body indents under the lambda. I keep the logic as it is: the first request waits on the round's gate and answers "old", and later ones answer "new". I don't hand-tune the layout, so the formatter's output is the source of truth. The check that matters is that the formatter leaves the file untouched and the existing tests still pass. No new test is needed.